Several round tests read the on-screen pixels inside a sprite's window box, and each one copies the same nested row-by-row loop over tvtest::pixelAt. The spotlight meter test also pauses and resumes the director around its read. This repetition is noisy and easy to get wrong. Each test should gather the pixels of a box in one clear step, with the same behaviour it has today.

The spotlight meter test gets the dial's arenaWindowBox, takes its min and max corners, then walks y and x from the truncated low corner up to, but not including, the truncated high corner. It pushes each tvtest::pixelAt into a vector. It also wraps the block, including the frame() and the screenshot, in engine::Director pause/resume. The card shuffle test copies the same loop twice: once to capture the player's pixels, and again, after hiding the player and rendering, to compare pixel by pixel through a running index. I'll pull this into a shared pixelsIn(Rect) helper, probably next to arenaWindowBox in the common test support. It has to keep the same bounds and the same row-major order, because the card shuffle comparison matches pixels by index. Doing it once in a helper is clearer than adding yet another local lambda in each file.

With a helper, the card shuffle test takes two vectors over the same saved box and compares them by index, so both reads must give the same size. The pause/resume in the spotlight test does not seem needed for a plain read after frame(), so I'll drop it and the Director include. That's an inference, and the red and cream commonest checks will show whether it holds. The existing assertions stay as they are and should keep passing. Any other tests that copy this loop should probably move to the helper as well.